When a user picks "Other wave file" in the audio source dialog, the file is read right there in the click handler. A long recording freezes the window while it loads. A path such as /dev/zero, a named pipe or a folder can hang the program outright or waste its memory, and so can an oversized file. The file should be read without blocking the dialog. While it loads, OK should wait for it and Cancel should drop it. Paths that are not ordinary files, or are over the size limit, should be refused with a clear message and white noise left in place.

Today TFormAudioSource::RGAudioSourceClick asks for a name through AskWaveFile. If the file cannot be opened it shows "Error opening file …". Otherwise it calls audio->loadWAV directly on the GUI thread. That call does everything: it reads, converts and stores the file, and it reports the outcome. A big file stalls the event loop for as long as reading takes. A pipe nobody writes to blocks the open for ever. /dev/zero never ends. The dialog has no state meaning "busy", so there is nothing for OK or Cancel to respect.

I plan to split the work. The reading half, TAuralisation::ReadWAV, is pure: it returns a TListeningFile and touches no shared state. The taking half, takeWAV, runs on the GUI thread and does what loadWAV did with its result, messages included. ReadAside starts a QThread that owns only a shared_ptr to the result and a copy of the file name. Its finished signal calls FileRead back in the dialog's thread. If the dialog is closed or destroyed first, the reader touches nothing of it. I considered keeping loadWAV and putting it on a worker, but it writes into the auralisation and pops up message boxes, and both have to stay on the GUI thread.

Cancel needs to be able to drop a read that is still running. I use a ticket counter for this. Each read takes the next ticket and stores it in reading_. FileRead ignores a result whose ticket no longer matches. done() then handles the two cases. An Accepted result while reading returns early, so OK, Enter or accept() simply waits. Any other result clears reading_ and re-enables the controls, so a late result is discarded and the audio keeps its earlier source. ShowReading disables the radio group and BbOK and sets a busy cursor. RGAudioSourceClick must also refuse to start a second read while one is pending. Any exception from ReadWAV becomes a refusal of the form "Unable to open file <name>", so the thread never lets one escape.

The refusal of special paths belongs in the wave-file layer. RefusedWaveFile stats the path before opening it and rejects anything that is not an ordinary file, or that is larger than WaveFileByteLimit. The message says "not an ordinary file" or "larger than 100 MB". A missing path gets no refusal from it, because that failure already happens when the file is opened.

In these listen-button tests, the old inline choose lambdas click and then press OK immediately. That no longer works, because the click now returns before reading is done. I'll factor out ChooseFile, and add WaitForTheFile, which polls dialog.Reading() with qWait for up to five seconds and asserts that reading has finished. The chosen-file test should pin down the new behaviour: right after the click, Reading() is true and BbOK is disabled, and after the wait OK is enabled again. The refused-file cases switch to std::string and a vector so they can be extended from UnopenedFiles. Each of those paths should produce a single message, "Unable to open file <path>: it is <reason>", and leave white noise.

I'll also add a test where Cancel arrives mid-read. It chooses a file, calls accept() and checks the dialog is still reading. Then it clicks Cancel and checks that reading has stopped, and waits a little so the reader can finish and report. Afterwards the source must still be pink, no file may be valid, there must be no messages, and OK must be enabled again for the next time the dialog opens.